The ChildProcess stop test's child shell prints a line that the test never reads. The test already knows the shell is ready from the pid file. The script should contain only what the test relies on, so that it checks stopping the child and its grandchild without incidental output.

The test starts /bin/sh in its own process group when `group` is true (ownProcessGroup is set from `group`). The shell ignores TERM, backgrounds `sleep 30`, writes its pid to pidFile, prints "up" and then waits. The test learns that the shell is ready by polling for pidFile, for up to 200 tries of 10 ms each. Nothing reads "up". That echo is dead weight. Where the child's stdout goes depends on how ChildProcess wires it, which I still need to check. If it is a pipe that nobody drains or that gets closed, the write could probably disturb the shell or leave output in the test log, and neither has anything to do with what the test is about.

I'll drop the echo and keep the rest of the script the same: the TERM trap, the backgrounded sleep, the pid written to pidFile, and the final wait. I won't add a reader for the output, because the pid file already signals readiness. The test should still pin down that stop ends a shell that ignores SIGTERM, also ends the grandchild whose pid is in the file, and leaves no zombies behind.